When the settings file is damaged at launch (cut short, garbage, or a folder in its place), the app decides whether the vault still needs its passcode by asking the keychain whether a sealed master key exists. On some setups that existence check consults a different keyring than the one keys are actually read from. It then reports no sealed key, and the app wrongly treats a passcode vault as passcode-free. The decision should follow what the readable keyring really holds, and a test should cover this case.

Right now `passcodeReason` calls `keyManager.keychainExists(KeyManager::sealedKeyAccount)`. If that call fails, it returns a reason that names the keychain error. If it answers false, it returns nullopt, meaning nothing shows a passcode is needed. The test comment warns that if the settings are read as defaults, the next passcode unlock would store the raw key. So a false "absent" from an existence query that looks in the wrong keyring is the harmful case. A keyring that errors out is already handled, and the "keyring cannot tell" row covers it.

I don't want to patch the existence query so it finds the right keyring. The read path already knows where the keys live. So I'll ask the key manager for the sealed key the same way it reads it, through a `findSealedKey` that returns a `SealedKey` state. I'll treat only `SealedKey::absent` as no passcode. The error branch stays as it is. The raw-key existence check after it is untouched for now, though it probably deserves a look for the same mismatch.

On the test side, the fake keychain needs a way to answer the existence check differently from what reads return. Setting `m_keychain.existsAnswer = false` does that, if the fake supports it. I'll add a `checkMisses` column to every row, set to false in the existing rows so their expectations stay the same. The new row "check misses the vault" uses the cut-short settings with no sandbox, no raw key and a working keyring, and expects `required` to be true. That pins down that the decision no longer depends on the existence query.